A store opened the multiprocess way (Db::OpenShared) does not report I/O failures consistently. Only a failure to create the directory comes back as an OSError by kind. Failures during the rest of the open, or during a set, batch, delete, sync, persist or vacuum, can surface as internal or plain OS errors. A failure to read a file's size can also be silently taken as zero. Callers of the shared mode need every I/O failure reported as an error by kind, with the store's own refusals (limits, read-only) keeping their forms. The fault-injection table should cover the shared mode as well.

Today OpenShared converts only the CreateDirectories failure to FailureForm::kIoByKind. Anything that fails later, in SharedState::Open, ReadyFilesForSharing or OpenSharedStore, propagates in whatever form it was raised, which may be kInternal or kPlainOs. The per-operation paths behave the same way: CommitShared, FollowLocked, SyncShared and RewriteShared return the shared-store results untouched. In the store code, Size() swallows a FileSize error and returns 0. That can make a store open over a log or value file it could not measure, instead of failing.

I don't want to annotate every call site inside the shared machinery, so I'll normalize at the Db boundary. A small helper, AsIoFailure, passes ok statuses and any non-internal, non-plain-OS form through unchanged, and rewrites kInternal and kPlainOs to kIoByKind. This keeps refusals such as cache-size limits and read-only with their existing forms. OpenShared's body moves into a lambda so one conversion covers the whole open. CommitShared, FollowLocked, the failure branch of SyncShared and RewriteShared each wrap their result. In SyncShared the MARROW_ASSIGN has to become an explicit check, so the error gets converted before returning. The RewriteShared call that follows SyncShared already goes through the wrapper. Size becomes a Result that returns 0 only when the file is absent, and otherwise reports the error as kIoByKind. TryOpen and RefreshReader then assign through MARROW_ASSIGN.

In the fault table I add a shared flag to Case and shared variants: open of an existing store, open of a new directory, set, batch, delete, sync, persist and vacuum. ExpectedForm returns kIoByKind for every call when shared. RunCase picks OpenShared over Open. The shared mode probably takes its locks through fcntl, so fcntl joins the set of calls retried after EINTR. Otherwise the interrupt checks would wrongly expect a failure there. The test should pin down that each injected failure in shared mode yields an error by kind. The table's existing guarantees must also still hold: interruptions and short transfers change nothing, and a clean reopen reflects exactly the successful changes.

The power-loss suite gets shared scenarios as well: logged writes and syncs, vacuum, and the open of a new directory. The zero-tail misread diagnostic only prints while zero_misread_ is at most 3, so these scenarios don't flood the output.